The language store only writes texts into its in-memory document in one place: when a lookup misses, it records the default under the key. It accepts any property name and any text there. A property name that is not a valid XML name, such as one containing a space, ends up as a broken attribute in the document. Callers also have no way to reach the key element or to add a text of their own. I want a checked way to add texts that refuses what XML cannot hold. When a lookup is refused it should still return its default and still list the text as missing.

Today `Value()` finds the `Language` root, creating it if the document has no `Language` element, and walks down through `child()` to the element for `AppExeName`/`Section`/`Key`. If that element lacks the `Property` attribute, it calls `key.setAttribute(Property, Default)`, appends the path to `m_missing`, and returns `key.attribute(Property)`. Nothing checks `Property` or `Default`. A caller asking `getValue("Msg_X", "bad name", ...)` therefore gets an attribute named "bad name" on the key. That document could no longer be written out as well-formed XML or read back.

The path walk is buried inside `Value()`, so no other code can get at the key element. I'll split it out as `KeyElement()`, which keeps the same behaviour of creating the path in memory only. Beside it goes `AddAttribute(element, name, text)`, which validates its input and returns the new `QDomAttr`, or a null one when it refuses. `Value()` then becomes a thin user of both. It still records the missing text first, and if the add is refused it returns `Default` directly. That fits the old contract: the default stands, and a bad name is no error of the caller's.

I'd rather validate in our own code than lean on QDom's invalid-data policy. As far as I know that policy is a process-wide static setting, and changing it could affect other users of QDom in the program; that still needs checking. A local check also lets me state the rules plainly. A name is letters, digits, `_`, `-` and `.`, and it must begin with a letter or `_`. There is no `:`, because the files use no namespaces, and `isLetter` lets Chinese names through. Text is refused if it holds a control character other than tab, CR or LF, U+FFFE or U+FFFF, or an unpaired surrogate. A high surrogate followed by a low one is accepted as a pair.

Two element cases need refusing as well. A null element is one. An element owned by a different `QDomDocument` is the other: setting an attribute there would silently put the text somewhere the next lookup never reads, so I compare `element.ownerDocument()` to `m_doc`. The attribute is created from `m_doc` and attached with `setAttributeNode`, so an existing attribute of the same name is replaced rather than duplicated. On refusal the element must be left exactly as it was.

The header needs both declarations, with comments that spell out the refusal cases. Other callers that reached into the document to add texts may exist, and they would probably benefit from switching to the new call, but that still needs a look.

The test should be data-driven against a `.gb` file whose `lblTitle` already carries a `Default` attribute. Accepted rows cover a plain caption, the `_a1.b-c` mix, a Chinese name, empty text, and tab with line breaks. For those, the returned attribute should carry the given name and value, a following `Value()` should read the new text, `Default` should be untouched, and the attribute count should rise by exactly one. Refused rows cover no element, a foreign element, an empty name, a leading digit, a space, injected markup, a colon, a control character, NUL, and a lone surrogate. For those the count must not change, and the foreign element must gain no attributes. A separate test checks that `getValue` with "bad name" returns the built-in default, adds no attributes to the key, and still lists the path as missing.